Tests that check how the code handles paths it cannot write to are skipped when the suite runs as root, since permission bits do not stop root. Many CI containers run as root, so these write-failure paths go untested there. The guard should block writes for root too, where the file system allows it.

Today ReadOnlyGuard only strips write permission from its path for the object's lifetime, and permissionsEnforced() reports whether that is enough, which is false for root. As root, every test that relies on a read-only path probably just skips. For root I plan to set the immutable attribute on the path, which does stop root, and clear it again in the destructor. A bool m_immutable records whether it was set, so the destructor only undoes what the constructor did. Setting the flag can fail: on a file system without the attribute, or without the capability to set it. So permissionsEnforced() has to mean "a guard really blocks this process's writes": always true for a normal user, and for root only when the flag works. It likely needs to try the flag on a scratch file.

The guard now holds state that must be undone exactly once. A copy would clear the flag twice, or clear it while the other copy still needs it, so I delete the copy constructor and copy assignment. The constructor and destructor bodies need the ioctl or chattr logic. The destructor must clear the immutable flag before it restores the mode bits, because an immutable file will not accept a mode change. A test should check that, as root on a file system with the flag, writing inside a guarded path fails and works again once the guard goes away. Where the flag is missing, permissionsEnforced() should return false and the tests should still skip.